The registry-link tests in this file carry a few overlong one-liners: a byte-decoding loop whose body sits on the loop line, and a call in the link-chain test that builds a long string inline. The helper that writes a link also names its argument "expression", which misdescribes plain link text. This makes the tests harder to read and review. I want them tidied to read clearly, with behaviour and assertions left exactly as they are.

textOf walks the byte buffer two at a time, packs each little-endian pair into a char16_t, and cuts the result at the first null. All of that is crammed onto the for line, so I give the loop a braced body with one push_back inside. The bound i + 1 < bytes.size() and the packing expression stay exactly the same, so an odd trailing byte is still dropped. putLink's parameter is called expression, but callers pass ordinary text such as a "<Links\…>" reference. Renaming it to text matches utf16Bytes' own parameter and says what it is. It is a local name, so no caller changes.

In ChainsOfLinksAreBounded, the putLink call builds the reference inline by widening next into a std::u16string between u"<Links\\" and u">". I pull that into a const std::u16string named reference and pass it in. It converts to std::u16string_view for the call and outlives it, so there is no dangling view. Chain names, the choice of "End" as the last target, and the depth loop over kMaxLinkDepth and one past it stay as they are. So do the expectations on read("Chain0"). The change is meant to be purely cosmetic, so the existing tests should pass unchanged, and that is all I need from them. The other test files getting a similar readability pass is probably part of the same cleanup, though the host profile test also drops several locale cases, which is more than readability.